On Linux, every large aligned block the translator frees is unmapped at once, and the next large allocation maps fresh pages again. Reading a model frees each load section's records just before the next section needs about as much. Handing the model over to the host frees work records while the host builds its own. So the same amount of memory is returned to the kernel and faulted back in, over and over, and the chunked reader pays for this too. While a read or a hand-over is in progress, freed large blocks should be reused. Once it ends, they should go back to the system.

Today AllocateAligned on Linux handles anything of kLargePage or more by rounding the size up to whole large pages. It maps one extra alignment's worth and unmaps the slack around an aligned block. FreeAligned simply munmaps the rounded size. Windows and the other platforms go through the C runtime and are not the concern here. The cost is that a phase which frees a few hundred megabytes and then allocates about as much pays for munmap, for mmap, and for faulting and zeroing every page again. The reader's load sections and the hand-over to the host do exactly that.

I want to keep those blocks only while someone has asked for it, not forever. A scoped guard, ReusedMemory, fits best. Translation::ReadStream holds one for the whole read, and TranMidastoOrvo holds one for the hand-over. The guards count users under a mutex, so nesting works, and only the last one to leave takes the list and unmaps everything. I do the munmap calls outside the lock. FreeAligned hands a large block to Keep, which returns false when no guard is alive, and in that case it unmaps as before. A global cache with no scope would also avoid the churn, but it would keep peak memory pinned after the translator is done, which is worse for the host. The registry is heap-allocated and never destroyed, because blocks can still be freed during static destruction at exit.

On the allocation side there are two consumers. AllocateAligned asks TakeKept for the smallest kept block of at least the rounded size. If that block is larger, it unmaps the tail and keeps only what was asked for, so the block's recorded size stays exactly the rounded size that FreeAligned will later pass in. It may do this only when the requested alignment is at most kLargePage, because kept blocks are only guaranteed to be large-page aligned. The chunk registry is more flexible: a chunk can be any size from a large page up to what it wanted. So TakeReused takes the largest kept block within [least, most] without trimming and reports its size, and NewChunk adopts that size. On non-Linux builds TakeReused returns null with zero bytes, and the guard only counts users, so behaviour there should stay as it was.

Everything touches one vector under one mutex, because the chunked reading threads allocate and free concurrently. A linear scan is fine, since the list holds few, large entries. One edge case is a reused block whose contents are stale, where fresh mmap memory was zeroed. I probably need to check that no caller of AllocateAligned or NewChunk relies on zeroed memory. Another is trimming the tail through TakeKept: the trimmed part goes straight back to the kernel rather than into the list. That keeps the bookkeeping simple at the cost of some reuse.

The other pieces of this work fit around the allocator. The chunked reader uses the reused blocks. Translation gets the thread and chunk settings. LineStream gets a view mode over memory. The guard objects in ReadStream and TranMidastoOrvo are the only places that switch keeping on.

Tests should check the following under a guard. Freeing a large block and then allocating the same size returns the same address. A smaller request gets the same start address back, trimmed. A request with alignment above kLargePage never takes a kept block. Without a guard, nothing is kept. After the last of two nested guards ends, TakeReused finds nothing. TakeReused respects both its bounds and reports the block's true size.